Every screen repeats the same window setup by hand: caption, application icon, default font and background colour through the palette. The board screen and the setup logo screen each copy these seven lines. This should be said once, so the screens cannot drift apart and a new screen gets the same look.

Right now the board's defineControls sets an empty window title on its platform::FormWindow, loads the icon from ":/assets/icon.ico", applies platform::defaultFont(), turns on autoFillBackground and sets the palette's Window role to black. FRMlogo does the same thing with its own caption and blue. Only the caption and the colour differ between them. I could put a free helper next to each screen, but the window class already owns other behaviour common to all screens, such as ScaleWidth. So a FormWindow::setDesign(caption, background) method is the natural place. It keeps the QIcon include in one spot, and I can drop it from the board file.

The board passes an empty QString and black, so its caption stays empty. The logo screen can take its caption from platform::programTitle(), probably through the dialogs header. That needs a check that the text matches the old literal. The order of calls is unchanged, and resize still follows the design call. A test should check that after defineControls the window's palette Window colour, font and icon match what the screen asked for.